A Bayesian priors file is loaded as long as its terms read as numbers. A hand-edited file can therefore put into the prior table a Normal prior with an SD of 0, a Beta prior whose mean is 1.5, or bounded uniform limits given in reverse order. The editor's prompts would refuse every one of these. Reading a priors file should apply the same per-type rules as the editor. When a line breaks a rule, the load should stop and leave the table unchanged. The message should name the line, the parameter, the distribution and the rule that was broken.

At present `ParsePriorsLines` reads each parameter line into a scratch table. It only stops early for a count mismatch, a short file, or a term that reads as an infinity (`OutOfRange`). Any other value goes through. So nothing prevents a negative SD, an Exponential whose SD differs from its mean, a Gamma with SD at or above the mean, or a Beta SD at or above the square root of mean × (1 − mean). The only checks against these live in the editor's prompts. A file written by hand, or by another tool, bypasses all of them.

I want the file reader to apply exactly the editor's rules, not a second copy that could drift away from them. The rule checks should sit in one place that both the editor and the reader call, and the reader should ask that place what rule an entry breaks. Ahead of those rules, the reader needs a small check of its own. For a type that uses the number columns, the first term (columns 8–18) and the second term (columns 19–29) must parse as numbers. A type such as Normal can otherwise end up with a non-numeric term. `U` and unknown letters are skipped, so "U abc" still reads, and so do a valid bounded uniform and a valid Beta.

For the outcome, I'll add a `BrokenRule` status alongside `OutOfRange`. It gets the same contract: the loop returns before the scratch table is moved into `table`, so the caller's table stays untouched. The result carries a rule string of the form "parameter N (distribution name): rule". `ReadPriorsFile` then shows "could not be read: line X, …" with X taken as `linesRead + 2`, treats the file as not opened, and changes nothing. I am placing the check after the out-of-range check, so an infinite term keeps its existing message.

Two details need care. A bounded uniform whose right-foot column holds "Unused" has to be refused as "the right foot must be a number"; the column test alone would not catch it, because that column is beyond the first two terms. Second, the batch path also reads priors. There, a count mismatch that quietly loads defaults and carries on is wrong, because the run should end with one line of explanation. So `ReadPriorsFile` gets an optional count-mismatch mode that only reports the mismatch and returns. Its default keeps the loader's present behaviour. The batch bad-input tests should then pin these message fragments: the mismatch text, a negative SD, a Beta mean of 1.5, and reversed bounds.

In the priors-file test, I'll run a table of single-parameter lines through `ParsePriorsLines`. For each failing line it should check `BrokenRule`, the exact rule text, and that entry 1 still has the default `TypeLetters`. The lines that should pass must return `Read`, and a failure on one of them should print the rule it broke. A further case goes through `ReadPriorsFile` with a real file whose third line holds a bad Beta prior. It should check that the file is not opened, that the full critical message names line 3 and parameter 2, and that `PriorsFileText` is unchanged.